The recognizer offers two ways to read a line: one that returns only the text and score, and one that also returns the time step of every counted step plus the model's step count. The CTC decoder is likewise split into decodeCTCWithScore and decodeCTCAligned. Callers must pick the right one, and the plain variant silently leaves out the positions that character boxes need. Keeping those positions is cheap next to running the model. I want one recognition call and one decoder that always return text, score, step positions and step count, so no caller can get a result without them.

Today everything runs through a private decode function with an `aligned` flag. When the flag is set, it reserves room in `r.steps`, appends each counted time step `t`, and records `stepCount = steps`. When it is clear, `steps` stays empty and `stepCount` stays at its default. decodeCTCWithScore and decodeCTCAligned are thin wrappers that pass false and true. The private `read` helper does the same on the engine side and backs `recognize` and `recognizeAligned`. So there are two public pairs and a hidden flag, and the only thing the flag buys is skipping the reserve, one push_back per counted step and the `stepCount` assignment.

That saving is not worth the split. A line has only a few dozen counted steps, and the model run takes milliseconds, so the appends don't matter. A reader that returns a CtcResult with empty `steps` is a trap for anything that builds character boxes from it. I'll drop the flag rather than keep two entry points around one shared body. Once the flag is gone, the private `decode` and `read` helpers have no reason to exist. The decoder becomes a public `decodeCtc`, with the body moved out of the anonymous namespace so it is defined directly. `RecEngine::recognize` runs the session itself and calls `decodeCtc`. The reserve(16), the push_back and the `stepCount` assignment all become unconditional. The shape checks, the blank and space class handling, the score averaging and the trimming stay as they are.

Edge cases stay the same: an all-blank output still gives empty text, empty `steps` and a score of 0, but now `stepCount` is always the model's T. Errors from shape validation, input preparation and the session pass through unchanged. The header needs the two declarations replaced by `decodeCtc`, `recognizeAligned` removed, and the CtcResult comment updated so it no longer says "aligned decoding only". I'll add a short note there on why always keeping positions is acceptable. Callers of `recognizeAligned` in the engine and in the tests need to switch to `recognize`, and I still need to grep for any other uses of the old names.

In the tests, the ClassLayout cases should check `text`, `steps` and `score` against the single decoder. The cross-check that compared the plain variant with the aligned one goes away, since there is nothing left to compare. The tie/NaN cases, the shape cases (rank-3 versus a batch dimension, surplus data) and the error-message cases just switch to `decodeCtc`. `RunErrors` should still see "invalid image size" from `recognize` on an empty image, and the real-model test should read rendered lines exactly through `recognize`.